Opening a folder row extracts the folder and the entries below it, but it picks those entries with its own matching loop. Delete already has logic for a folder's contents. Opening a folder should take exactly the same set as deleting it, from that one shared logic, so the two cannot drift apart.

TMainCommands::OpenFolder builds its own list of names. It starts with storedName and then walks FList.Rows(). For each row it turns backslashes into slashes and keeps any name that is longer than the prefix plus one, starts with the prefix and has a '/' right after it. The delete path in this file probably already computes the same set in WithFolderContents, but that function sits inside the anonymous namespace, so OpenFolder cannot call it. I plan to close the namespace just before WithFolderContents and declare it in the header next to SetEngineMessagePump. OpenFolder then calls it with {storedName} and a scratch folders set that it does not use. I am not adding a separate wrapper, because the function's signature already fits this caller. Its comment needs to say that it now serves the opening of a folder row as well as deletion.

Edge cases to check: a name stored with backslashes, a trailing separator on storedName, and a sibling folder whose name merely begins with the same text, such as "a" next to "ab". A test should pin down that OpenFolder passes ExtractArchive the same names that a delete of that row would take. I still need to confirm that WithFolderContents uses the same child rule and separator handling as the old loop. If it does not, what Open extracts will change.